Tessra2Action::getAllActions and Tessra2Toggle::getAllToggles build their lists with the same loop, copied twice. That loop reads the current app's stored state and the panel visibility for each description. This is duplication that can drift. Both lists should come from one shared path, with unchanged results and order.

Right now getAllActions walks actionDescriptions() and getAllToggles walks switchDescriptions(). Each one reserves the vector, then for every ToggleDescription asks the store taken once from TessraStorageManager::sharedInstance() for getStateForCurrentBundleIdForToggle, calls TessraStorageManager::toggleHasToBeShown directly on the class, and make_shareds the concrete class. Only the element type and the source rows differ. I'll put a protected template in the Tessra2Toggle header that takes a span of descriptions and builds the shared_ptrs in order. Its storage lookups go through a small non-template helper defined in the toggle's source file. That way the header doesn't need TessraStorageManager, and the action file can drop its include of it. The header needs <span> and <utility>.

The template constructs T with (type, state, shown), so Tessra2Action needs a matching constructor. That already holds for the current code. Probably actionDescriptions() returns something that converts to a span of const ToggleDescription. That still needs a check. A test should pin down that both lists keep the description order and keep each entry's stored state and visibility flag, including empty description sets.